The test runner can only feed a program its standard input all at once: stdin_data is written up front, and then input is closed. Interactive programs that prompt and then read, such as one that asks a question at the terminal and waits for the answer, cannot be tested properly. The answer arrives before the prompt, or input ends too early. I want a run to be able to carry a dialogue. Each piece of text is typed only after the program's standard output has shown a given cue, in order. Input should be closed once the last reply has been written, or once no further cue can arrive.

Today run() puts the writer, whether pipe or pty master, in non-blocking mode. If stdin_data is empty it stops writing at once. Otherwise it polls for POLLOUT, writes from inv.stdin_data, and calls stop_writing() when everything has been written or when a write fails with something other than EAGAIN. Nothing ties writing to what the child prints, so a prompt-and-answer exchange cannot be expressed. The header gains a list of Reply entries, each an `after` cue and a `typed` text. This loop has to honour them.

I keep one buffer, `typing`, which starts as stdin_data, with `written` as the offset into it. A single helper, advance(), runs whenever the current buffer is finished. It tries the next reply by looking for its cue in outcome.out, starting from `seen`, so a cue cannot match text that an earlier reply already waited for. When the cue is found, `seen` moves past it, the reply becomes the new buffer, and the helper loops, because several cues may already be present. When all replies are used up, or standard output is not a pipe (out_pipe[0] < 0, so no cue can ever show), it calls stop_writing(). I call advance() after setup, after each write, and after each successful read. That keeps the flow in one place and avoids a second state machine. Polling the writer for POLLOUT only while there is something left to write keeps the loop from spinning while it waits for a cue.

There are edge cases. If every reader has closed while the buffer is exhausted and replies remain, the cue can never appear. The loop must stop writing and break instead of waiting for the timeout. A failed write means the child is gone, so I mark the buffer done and skip the remaining replies so that advance() closes input. Cues are searched only in standard output, not standard error. That matches the header comment.

The header comment on Invocation and the file overview need the dialogue described; callers that build test cases will probably want a way to specify replies, which still needs a look. Tests should pin down several things. A reply must not be typed before its cue appears. Two identical cues must need two separate appearances. A cue that never appears must leave input open until the program ends, without hanging past that. Input must be closed after the last reply, on both pipe and terminal.